The on-screen number formatters (three-digit exponent and general-digit) sit with the text-parsing code in core, while other parts also need to turn doubles into locale-aware text. Move the screen formats into the shared base number-formatting module so that everyone uses one implementation. The panel texts, such as "PPS TI = 1.50E-09 s", "HUP = …" and "EFC = …", must come out exactly as they do today.

Right now the monitor builds the PPS TI, HUP and EFC panel texts by calling FormatExponent3 and FormatGeneral, unqualified, from core/ValueText.h. I'm moving those formatters into base/NumberFormat.h, in the base namespace, so the monitor has to include that header and qualify the calls as base::FormatExponent3 and base::FormatGeneral. The arguments stay as they are: the value, m_decimalSeparator, and for EFC a digit count of 15 when the value is whole and 10 otherwise. What the user sees should be byte-for-byte identical. The sample-file writer also drops its local to_chars-based AppendField and includes the same base header, so it probably draws its field formatting from that module too. I still need to check that nothing else calls the old unqualified names.

Qualifying the names is better than leaving a using-declaration in core, because it makes clear which module owns the formatting. The existing ValueText ScreenFormats test moves over to the base:: names and keeps the same expectations. These cover the comma separator, negative values, zero as "0.00E+00", three-digit exponents like "1.23E-120", and 0.9999 rounding up to "1.00E+00". The new dispatch test also checks the full panel strings, "PPS TI = 1.50E-09 s" and "EFC = -1234", end to end. I'm also splitting the long PpsTiValid line so it stays within the line width.